The batch run's refusals before the job starts (no signal watcher, no channel to the GUI thread, a batch window that cannot be made) end with an exit code whose name speaks of a missing worker, although the message given is that the job was not started. The waits after a terminating signal, for the run to end and for a line on standard error, are also owned by the batch run class. Tests of the documentation must pull in the batch run only to read them. The code's name should match what the user is told, and each wait should sit with what it bounds. The exit status itself must not change.

Today CBatchRun's constructor and Run refuse with kExitNoWorker, and each time the text given is JobNotStartedText(). The table at the top of the header says the same. The name and the message disagree. I will use kExitJobNotStarted everywhere instead: the constructor's early Set, the three Refuse calls in Run, the header table (realigning its columns for the longer name), and the RunOutcome test. That test still expects an exit status of 199, which pins down that only the name changes and not the number.

CBatchRun also declares kSignalEndWait and kSignalLineWait. The first bounds CSignalHandOff::AwaitRunEnd. The second bounds a line printed under the signal deadline. I could keep them in CBatchRun and leave things as they are. But then DocumentTables and the BatchRun stuck-wait test keep including batchrun.h only for two numbers. Those numbers belong to the hand-off and to the signal application, which already owns SIGNAL_EXIT_BOUND_MS and SIGNAL_EXIT_RESERVE_MS. So OutcomeAfterSignal will take CSignalHandOff::kRunEndWait, and a millisecond duration built from CVelSignalApplication::SIGNAL_LINE_WAIT_MS. Both are still clipped by deadline.Left, so neither can run past what is left of the signal's bound.

The tests switch from batchrun.h to signalhandoff.h. The documentation test then reads the line wait as SIGNAL_LINE_WAIT_MS / 1000, the same way it reads the bound and the reserve. The stuck-run test should still assert that the whole run took at least kRunEndWait and less than the exit bound. The values of the two waits need a check: they should be what CBatchRun had, 5000 and 500 ms, so the README and manual phrases still match.